Today a host's preset browser shows a single program called "GRUM", and choosing it does nothing. Users who open the program list (VST3) or the bundle presets (LV2) get no starting points. We want the factory songs listed there: at least one per style, each with its own name, and the first one being exactly what a fresh instance already plays. Choosing a song should play it right away, starting from clean lanes. It should also not throw away what was playing: the previous-idea arrow should bring back the earlier sound, edits included.

Right now the processor hardwires its programs. getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram ignores its argument, and getProgramName always returns "GRUM" because VST3 hosts want a name. So there is nothing behind the host's preset menu. I want the programs to be a table of factory songs. Each entry has a name, a seed, a stil, a kit, a rot and a short list of extra parameter settings. The four program overrides then read from that table. I'll also keep a `program` member that remembers the last song chosen.

The main decision is what choosing a song does. I could write seed, stil, kit and rot straight into the parameters. But that keeps whatever lane edits and sample sources were there, so the result would not be the song. It also loses the old state with no way back. The processor already keeps a history of ideas with a previous-idea arrow. So I'll build the song as an Idea through a factorySongIdea helper: the song's values laid over the parameter defaults, every track on the kit's own sound, and no pins. Then setCurrentProgram applies it as a new idea. The arrow steps back to the captured previous idea for free, and the song really does start from defaults.

Program 0 has to match what a new instance plays. Otherwise the host would report program 0 while something else sounds, or picking program 0 would change the sound. I'll make the first table entry match the construction state, or derive the construction state from it. Its name is "GRUM 126 (start)", and the existing BusLayouts expectations move from "GRUM" to that name and to the table's count.

Edge cases. setCurrentProgram with -1 or with the count itself must be ignored, not push an idea. getProgramName past the end returns an empty string. Every name must be unique and non-empty, because LV2 hosts list presets in their own order and the wrapper test finds a song by name. A settings slot may hold a null id, meaning an empty slot, and the table check must tolerate that. A real id must name an existing parameter. All of this runs on the message thread, like the rest of the idea code.

Other places need a look. The VST3 wrapper probably exposes a "Program" parameter once there is more than one program. The host-facing parameter comparison has to skip it, or the count of 107 breaks. The LV2 bundle needs the songs written out as presets. The wrapper test should load each format, find a song by name, pick it, run a block, and check that the saved state carries its seed, stil and rot.

The processor tests should pin down the table itself. The program count equals the song count, which is at least 17. Seed is in 1–9999, stil in 0–16, kit in 0–44 and rot in 0–11. Each style from 1 to 16 appears exactly once. Names are unique, and the name one past the end is empty. captureIdea at construction matches factorySongIdea(0) in seed, style, kit, root, swing and params, and the current program is 0. A second test sets seed, b2steg and a HAT lane source, then picks the last song. It expects two ideas with index 1, the song's values, b2steg back at its default of 16 and the HAT source cleared. After stepIdea(-1), the old seed, b2steg and "synt" source come back. Out-of-range program choices must leave the idea count at 2.